When the server refuses a rollback, the error reaches the caller, but the ODBC session stays open and the driver stays out of autocommit. Every later statement then runs inside a transaction that nobody ends. The next transaction a caller begins sends no BEGIN, so it is not a real transaction. A refused rollback should leave no such half-state behind. Once the caller opens the connection again, transactions should work as they normally do.

Today OdbcSession::rollbackTrans clears m_inTransaction and passes the result of m_driver->rollback() to check. When that fails, the error is thrown, but the session is left as it was. The driver is still out of autocommit, because only a rollback that succeeds would put it back. So later statements sit inside an open transaction, and a later beginTrans probably sends no BEGIN because the driver thinks one is already running. The caller sees inTransaction() return false while the server is still holding work.

I could try to restore autocommit after a failed rollback. But the driver has just refused a transaction request, and I can't trust it to change modes cleanly. Closing the session is the plainer fix. When the connection ends, the server rolls back whatever it still holds, and the next use finds the connection closed. So when m_driver->rollback() returns a failure, I close() first and then fail() with the same "rolling back a transaction" context, so the server's message still reaches the caller. I leave commit as it is here.

To test this, the fake TDS peer needs to answer transaction requests with a server error. I'll give it a ServerError and setTransactionError, which sends an error token and a done with the error bit set. The test begins a transaction, runs an UPDATE, and makes the peer refuse the rollback. It checks that the message contains the refusal text, that inTransaction() and connected() are both false, and that after open() a TTransaction sends BEGIN, then the statement, then COMMIT, in that order.